When the database file cannot take a write (a full disk, a read-only file, tables not created yet), shelf changes and reading positions stay in memory, but the handling is poor. Each new change re-logs an error for every kept change. Kept changes are retried one by one, so a batch can end up half written. Quitting drops whatever is still kept without a word. The in-memory fallback quietly accepts writes it can never save. What is wanted is one error per kept change, and kept changes written all or nothing. On quit there should be one last try and a clear log of which shelf changes are lost.

Today the constructor gives both tables a write gate that calls `tablesReady()`. When the tables appear, `tablesReady()` itself calls each table's `writeKept()`. In `BookTable`, `save` and `remove` put the book into the kept map and call `writeKeptIfAllowed()`. If writing is not allowed, it logs every kept save and removal again. The table's `writeKept()` logs each failure on every pass, so the log grows with every change. The reading-position table does the same. There is no destructor or stop path, so kept changes simply vanish at exit. In in-memory mode the writes succeed against memory, so nothing counts as kept even though nothing will last.

I want one service-level writer that both tables call instead of a gate. It takes the db lock and checks `tablesReady()`, which now only reports readiness. It counts the kept changes in both tables. A single change is written the ordinary way, as its own transaction. Several changes go into one `m_db->transaction`. Each table's `writeEveryKept()` stops at the first failure and leaves everything kept. Only after the commit does `keptCommitted()` clear the maps and mark books in or out of the shelf. A failure like a full disk is the same for every row, so retrying the rest after the first failure makes no sense.

A few edge cases matter. A save that returns `Written::Never` is dropped even if the transaction rolls back, because there is nothing to write either way. The tables now log each kept change once, through a `logged` flag. The table-side helper that reaches the service writer (`writeKeptWith`) and the `Kept` struct need a look in the table base. The db lock is taken in nested calls, so it probably has to be recursive. For in-memory mode I set `PRAGMA query_only = 1`, so changes fail and stay kept as they would in the file. The new `stop()` sets `m_stopped`. If the service has not started and a retry is pending, it calls `start()` once without waiting out the back-off. It then tries the writer and logs the lost shelf changes from `keptChanges()`. The destructor calls `stop()` unless it already ran. That message lists only book-table changes.

Tests should pin down several behaviours. A failure part-way through a multi-change write must leave every change kept, with nothing marked stored. Each kept change must be logged once across repeated changes. `stop()` on an unwritable file must log the lost changes. In in-memory mode a reading-position save must return false.